The tools can render an offset's current value as the monitor shows it. They cannot state what range each offset accepts. The panel lab, which maps offsets back to aircraft fields, needs those ranges so it can check a value that was typed in. When it refuses a value, it should quote the offset reference's own range, for example "0 to 99999, blank or 88888". Tests need the same ranges to probe the limits of every display and bit position.

Today this header only exposes ValueText and the digit and decimal helpers. Nothing reports the limits of an entry. A display's range depends on its digit count, and it also depends on whether a minus rule applies. When that rule's sign field is the first digit's field, the sign takes a digit away from the negative side. Further values are signed 16-bit numbers scaled by their factor, so their limits come to -32768/factor and 32767/factor. Bit-words need a text for each position: one bit reads "on or off", and a wider field reads "0 to 2^width−1". Positions that are zero, covered or never set get no text. That lets adjacent positions that take the same values be grouped into "bits 0-3".

I am declaring AllowedValues, BitCellValues, DisplayLowest/Highest and FurtherLowest/Highest next to ValueText. That way the panel lab's map and its tests share one source of truth instead of each working the ranges out again. BitCell comes from bit_word_table.h, so I include it here. A test should check that every display accepts its highest value and blank, its lowest when that is negative, and 88888 when it has five digits, and that it refuses one beyond either end. It should also check that every position with allowed values lights at its full value.